The save-window, open-window and file-date tests pin down static text: titles, tooltips, combo counts, default-button flags and a second date example. That makes them brittle. Every wording or layout tweak breaks them even when nothing actually goes wrong. Trim them so they check only the behaviour that matters.

The SaveWindow test named StartsWithItsTextsAndSaveDisabled checks several things. It looks at the window title, the Jméno placeholder in Text1, and the html default and seven entries in Text2. It also checks the filter text and tooltip on Text3 and that Command1 is the default button. Only two checks carry behaviour: Label1 prompting "Vložte údaje !" and Command1 starting disabled until a target exists. The rest just mirrors form copy, and any retranslation or extra file type would fail the test for no real reason. I'll keep the prompt and the disabled check and rename the test SaveWaitsForATarget.

The same trimming applies to the OpenWindow startup test. There I keep the disabled Command1 and Browzde, the drive list, and the tab switching between FrPre and FrInf, and I drop the titles, tooltips, combo count, preview placeholder and isDefault. I also drop the redundant second FileDateTimeText case. The 17:08:09 example already pins the short date and 24-hour format.